Tests that simulate a deleted spool database remove the file and its companions by tacking hard-coded "-wal" and "-shm" suffixes onto the path. That spelling duplicates knowledge owned by the database layer and silently misses files if the journal naming ever differs. The tests should follow the database layer's own idea of which files accompany a database.

Right now the deletion branch in the held-spool test loops over "", "-wal" and "-shm", appends each to db_path(id), and removes the result. The messaging test for an unwritable spool does the same thing. Both copies encode SQLite's journal naming by hand. If state::db changes its journal mode or its file naming, these tests would leave stray files behind and quietly stop exercising a fully deleted spool. I want the database layer to be the one place that knows this. So I remove the main file directly and then iterate state::db::journal_files on the same path, removing each entry it returns. Both test files need to include state/db.hpp.

I need to check that journal_files exists in state/db.hpp with the signature used here, returning paths that fs::remove accepts. I also need to confirm it covers what the old suffix list did, namely the -wal and -shm companions. fs::remove on a missing file reports false and does not throw, so it is fine when a journal file is absent. The test's expectations about what happens to the moved-away spool stay as they are.